The popup menu insertion test only spot-checks a few positions: the first two items, the sixth, and the empty text past the end. The middle items "b", "c" and "d" are never checked, and a failure reports one slot at a time. The test should check the full order in one comparison, so a wrong insertion shows the whole resulting list.

Today `InsertionPrefixesAndChecks` adds "b", "c" and "d", then inserts "a" at 0, "e" at 10 and "first" at -5. It asserts a count of 6 and then checks texts at 0, 1, 5 and 6 with separate `EXPECT_STREQ` calls. An insertion that scrambles the middle would still pass, and the message would not show what the menu actually holds. I'll read `GetItemText` for indices 0 through 6 into a `Lines` container and compare it against the full expected sequence, which ends in "". That presumably relies on `Lines` being a vector of strings already available in the test file, which I still need to confirm.

The separate count assertion becomes redundant. A seventh item would make slot 6 non-empty, and a missing one would shift every later entry. Building strings depends on index 6 returning "" rather than a null pointer, and the old test already pins that. I'll add short comments saying that a position past the end appends and that a negative position other than -1 inserts first. I'll also fold the three plain appends into a loop. The null result for `GetItem(-1)` and the prefix checks stay as they are.